Every incoming packet on the device link gets a freshly allocated command object, and the command is deleted once it has been handled. With 1 KiB data packets this allocation is a noticeable cost on the framing thread during bulk downloads. I'd like the link to stop paying for an allocation on every packet. Commands that callers are still holding or have connected to must keep working exactly as they do now.

Right now handlePacket allocates a new ZVCommand for every framed packet. removeFirstCommand, clearCommandQueue and the parse-failure path all delete it. My plan is to keep one finished command as a spare. The next packet takes the spare before falling back to a new allocation. Every place that deletes a command now hands it back through a single release routine, and that routine keeps the command only if no spare is held yet.

The danger is a caller that connected to a command's error signal, or holds a QPointer to it and expects the command to die when it is removed. Reusing such an object would silently carry its connections over to an unrelated packet. So ZVCommand records, through connectNotify, that someone connected to it, and such a command is always deleted instead of kept. I'm not tracking disconnects: one connection is enough to rule the object out.

The test should send two bare packets and check that the second one arrives in the same object as the first, which pins down the reuse. During the second packet it connects to error, and then it checks that the QPointer goes null after removal. A third packet must still come through, so a fresh allocation works after the spare is gone. I also want to update the header comments in the read path to point at the new measurements.